The timer tests of the main form repeat rules that belong to the alarm scheduling itself: which of two alarms in the same second rings first, and how a late tick catches up the seconds it skipped. When one of these rules changes, several tests fail at once, and the form tests grow slow and hard to read. Each rule should be pinned down in one place, with the form tests checking only that the form reaches it.

Two of the form tests check scheduling rules rather than the form. alarmsInTheSameSecondRingUpperFirst sets a Once alarm and a Daily alarm for 9:00:00, ticks twice and expects them to fire as 1 then 2. lateTickFiresTheSkippedSecondsInOrder is data-driven over delays of 2, 30 and 59 seconds. It places daily alarms just before, at, inside and just past the skipped span, listed against the order of their seconds, and expects 2, 3, 4, 5 with no error shown. These are the same ordering and catch-up rules that the scheduling tests probably already cover, so here they only duplicate.

I am dropping both tests and not slimming them down. A cut-down version would still state the rule twice. The form's own job, taking the tick and firing what is due, is still exercised by the tests around them, such as longerGapsAndOpenRemindersAreNotCaughtUp, which stays. The same trimming goes into the chime test, which now only checks that each interval option reaches the chime rule. It also goes into the autorun tests, where the separate Exec parsing test folds into autorunEntryFollowsTheBox.

Before deleting, I need to confirm that the scheduling tests really cover three things. The first is the upper-row-first order within one second. The second is the boundaries of the catch-up: the second rung at the previous tick is not repeated, and the second before it is not fired. The third is the delays near the top of the range, like 59 seconds. If any of these is missing there, it has to move there and not simply vanish. I also need to check whether the helpers these tests used, such as AddAlarm, Advance, DecodeDateTime and EncodeDateTime, are still used elsewhere in the file, so none is left dead.